After recalling a preset, the device-settings "Change" command still reports the previously active preset as current, so the processor's current-preset setting ends up overwritten with a stale value. The active preset should follow a successful recall the same way it follows a store. A recall that times out should leave it unchanged, and the preset selector should not show the failed preset as loaded.

Right now `LoadPreset` marks a recall as pending, stops the scheduler and defers a timeout. When the image object arrives, `ImageEndsRecall` ends the recall and restarts the scheduler, but `active_preset_` never changes. Only a store updates it. "Change" then sends `active_preset_` back to the processor as the current preset, which after a recall is the wrong one. My fix is to remember the target (position + 1) in a new `recall_preset_` member when the recall starts, and to copy it into `active_preset_` only in `ImageEndsRecall`, once the processor has confirmed the load. I won't set it at request time, because then a recall that times out would look loaded.

On timeout, `OnRecallTimeout` should also move the selector back to the still-active preset, using `active_preset_ - 1`, or -1 when the value is above `kPresetCount` (probably the empty or 251 case). The test should connect, recall Pre7, and check `ActivePreset()` is 7. Then it should ignore image objects, recall Pre3, and let it time out. After that, `ActivePreset()` should still be 7 and the selector back at position 6, and a single "Change" write should carry 7 at byte 10, which the simulator stores as `current_preset`.